When a screen configuration is read back, the scan set index is resolved against the program-wide configuration handler's scan-set list. That handler's list may not be the installation the file belongs to, or may not exist. Pelvar's first index can already be supplied by the caller. The scan-set list should be suppliable the same way, so a monitor gets the entry from the list of the installation it came from.

Today SCFBinaryFile::ReadBody ends with m.SetScanSetIndex(r.index), and TMonitorInfo::SetScanSetIndex looks up TSystemConfigHandler::Instance() to fetch ScanSets(). With no instance it changes nothing and only raises OnChange. The file object already accepts a PelvarFirstIndex from the caller, and ForScreen passes the handler's value. The scan set lookup still reaches for the global, though, so reading with a non-global handler gives an inconsistent result. I am following the existing pattern and letting the caller hand over the list. I also split TMonitorInfo::SetScanSetIndex into an overload that takes the list, and the old overload forwards the global's list, or an empty one. The file needs to keep track of whether a list was given. An empty list that was given on purpose is not the same as no list. Without that distinction it would fall back to the global.

The callers that need updating are ForScreen, which passes handler.ScanSets(), and TdlgMonitorSettingLogic, which passes mConfig->ScanSets() when mConfig is set. Edge cases: an out-of-range index picks entry 0, an empty list changes nothing, and an index equal to the current one is a no-op. A test should read a body whose index is valid in the given list but not in the global one. It should also cover a given empty list that leaves the monitor's scan set unchanged.